When the tool's copy or sort tries to replace a destination file that another program has open, for example in an editor or a viewer, and does not share, the user gets a bare system error. The failure should be told plainly: the file is open in another program, so close it and run the tool again.

This header holds the failure codes that no host error number names. Each is a negative constant, so it never meets one of the host's numbers: NOT_A_REGULAR_FILE is -1 and SIZE_DIFFERS is -2. The commit in StagedFile now waits a short while for a target that another program holds open. When that program keeps the file, commit needs a code of its own for the caller to act on. Passing up the raw Windows sharing error would leave the command code comparing against host numbers. A new negative constant, -3, fits the existing scheme and stays distinct from the other two and from every host number.

Elsewhere, the staged file's header documents the new return. The command code checks for it beside SIZE_DIFFERS and reports the open-in-another-program message. A test should make commit return this exact value while another handle holds the target without sharing, and should check that the target is left as it was.